The analysis reports mishandle page titles and links. A title stored with character references, such as "Big &amp; &#8220;Bold&#8221;", appears with the reference text itself ("&amp;amp;", "&#8220;") instead of the characters it stands for. In the site structure and page size reports, every file and image URL is also wrapped in a link, even when it is not one a browser can follow. Titles should show their real characters, still escaped for HTML. Only followable URLs should become links, and the rest should appear as plain text. The detail pages of the result reports need the same treatment so all reports agree.

Right now WriteSiteStructure and WritePageSizeAnalysis run EscapeHTML over the URL and always build an anchor around it. In the page size table, the escaped URL serves as both the HREF and the visible text. Page titles go straight through EscapeHTML. A title still holding references from the page source, like "&amp;" or "&#8220;", is escaped a second time, so readers see the raw reference. Any URL that is not a web address, or one whose bytes are awkward, still becomes a clickable link that probably leads nowhere.

I want two helpers that every report shares. The detail page in the result reports needs the same rendering. PageTextHTML decodes the references in a title and escapes the result again. According to the updated expectation, "&amp;" comes out as "&amp;", and the curly quotes come out as the single bytes 0x93 and 0x94, so the page's single-byte charset is kept. LinkOrText takes the raw URL and already-escaped display text, and writes an anchor only when the URL is one we link to. Otherwise it writes just the text. Passing raw URLs means the helper alone decides escaping for the href, so the call sites stop escaping before the check. Patching each call site with its own test would repeat the rule in several places.

The page size table uses an uppercase HREF, and its tests expect that exact text. So LinkOrText takes an optional opening tag, and those two calls pass "<a HREF=\"". The site structure keeps the default lowercase form. The display text of the page row in the page size table remains the escaped URL in bold, and image rows keep their "(n times)" suffix. An empty title still gives just "<br>" in the site structure. Where the helpers live, and exactly which URLs count as linkable, still needs a look so they match what the detail page uses.

For tests, the page size case should give a page a title containing "&amp;" and numeric quote references. The expected row should show the decoded bytes with the ampersand re-escaped, and the HREF lines for http URLs should be unchanged. The result-report detail tests should check, with CheckPages, that every link target is a web URL or a page of the set.